Walking an object stream with the record cursor costs more per step than it needs to. Every step does offset arithmetic and also fills in and stores a complete copy of the record it just found, even though callers mostly read a couple of fields and go on to the next record. The cursor sits in hot loops such as hit-testing polygons, POIs and polylines, building display tables, and sizing and placing buckets. I want each step to carry only its place in the stream and its index. End, Damage, position, record index and lookup by offset must behave exactly as they do today.

Today the cursor keeps the stream base, the word count in `words_`, and an int64 `position_`. It also keeps a cached `ObjectRecord record_`. On each `Next()` it works out `left` as words minus position and forms `at = stream_ + position_`. It checks the fixed POI size or the 7 + 2n header size against `left`, then writes a full `ObjectRecord` (words pointer, vertex count, offset, index) into `record_`. That store happens on every step whether the caller wants the record or not, and the subtraction and index math is redone every time.

I plan to hold the state as a pointer and a remaining count instead. `next_` points at word 0 of the next record. `left_` is the words from there to the end, starting at -1 when the stream is null but words are claimed. `current_` points at the last record given. A step becomes a bounds check, reading `next_[kWordCount]` for variable shapes, then `current_ = next_`, advancing `next_` and reducing `left_`. `record()` builds the `ObjectRecord` on demand from `current_`, using `current_ - stream_` as the offset and `taken_ - 1` as the index. `position()` becomes `next_ - stream_`. I could keep the integer position and only drop the cache, but that keeps the per-step subtraction. I could keep the cache and make it smaller, but the fields are needed only after the step, so computing them late is cheaper.

The edge cases have to come out the same. The End and Damage answers repeat because neither return path moves `next_` or `left_`. `taken_` rises only on Record, so `taken_ - 1` is right even when `record()` is called after End. After End, `position()` equals the word count. After Damage, it stays at the start of the bad record. In `RecordAt`, I reject an offset above `left_` before forming `stream + offset`. This also keeps pointer arithmetic off a null stream. An offset equal to the word count gives End, and a negative offset or one past the end gives Damage, as before. A stream that is damaged from the start rejects every offset. Calling `record()` before any Record step now dereferences null where it used to return an empty record, so every caller must call it only after a Record step. The callers I know of already do that, but I still need to check that no other caller calls it earlier.

`record()` now returns by value. Callers that bind `const ObjectRecord&` keep working through lifetime extension, but they now hold a copy rather than a view into the cursor. Bucket sizing and placement derive the record size from `records.position() - record.offset`. I will have them compute `kRecordHeaderWords + 2 * record.vertexCount` instead. I still need to check how that matches `kPoiRecordWords` if those paths ever run over POIs. In the hit-test and build loops, I will read the category's `count` into a local before the walk. This is probably so the compiler can keep it in a register rather than reload it after stores that might alias it.

A test should cover several things. It should walk variable-size records and check `record()`'s words pointer, vertex count, offset and index at each step. It should do the same for fixed POI records. It should check End and Damage repeat after they first appear, with `position()` at that point. It should confirm a negative word count or an overrun size is Damage, that a null stream with zero words is End, and that a null stream with positive words is Damage. For `RecordAt`, it should cover a negative offset, an offset past the end, an offset equal to the word count, and a valid offset returning index -1.